Every place that handles a `PackageSpec`, including the encoder and writer declarations, names it `spec`. The project's other manifest-built descriptions use the same word, so the name is confusing. It should be called `desc` throughout, so the signatures read consistently. Behaviour must not change.

Today the header declares `EncodePackage` and `WritePackage` with a `PackageSpec` parameter named `spec`. Their definitions and every caller use the same name: the bench helper in `UpgradeOnce`, the CLI test fixture's `Package`, the inspect benchmark's `MakePackage`, and the manifest tests that hold the result of `ReadFudManifest` or `ReadRcdbManifest`. I want the parameter and these locals called `desc`. The value is a description of a package that the encoder turns into bytes, and the same word should be used everywhere.

The change is a pure rename. The type names stay the same, and so do the default `error = nullptr` arguments, the 100-entry check and its message, and the encoding order. The only edits are in parameter names and local variable names, so ABI and callers passing arguments positionally are unaffected. The rename has to be done in the header, in the definitions, and at every use site that shares the name, so the code stays consistent. There is nothing new to test. The existing encoder and manifest tests should keep passing unchanged, and that confirms no behaviour shifted.